Only one copy of the program should run per data root, but today that guard works per user session instead. The guard is keyed by the program's name alone and lives in the runtime folder, so two copies on different data roots refuse each other. Two copies on the same data root, started under different runtime folders, are not stopped at all. A runtime folder that cannot be prepared also stops the program from starting. The guard should be tied to the data root, so each data root has at most one running copy. Messages to the running copy and waiting for it to exit should target that same data root. A refused start should be able to say what holds the data root.

Today `SingleInstance` builds a `QLockFile` named after the program in `RuntimeFolder()`, with the stale time set to 0. It listens on a local socket at the same place, also under the bare name. `Acquire` fails if `MakePrivateFolder` fails, if the lock is taken, or if `listen` fails. `Send` and `WaitForRelease` rebuild the path from the name alone, and `WaitForRelease` probes by trying the `QLockFile` itself. Nothing ties any of this to the data the program works on. So the guard keeps apart things that should not be kept apart, and it misses the case that matters: a second copy pointing at the same data root from another runtime folder.

The data root already has its own locking, `DataRootLock`, with `Take`, `Blocker` and `HeldBy`, used by restore and the manager start. I'll build the single instance on a `DataRootLock` constructed with the data root and the program's name, taken as `Kind::Alone`. The exclusion then travels with the data rather than with the session. `Held()` and a new `Blocker()` can simply forward to it, so a refused start can tell `Holder::Alone` from `Unusable`. Keeping a separate `QLockFile` next to the data would be a second locking scheme to maintain.

The socket still has to live in the runtime folder, because a bare name would land in the shared temporary folder. It must now differ per data root, so the file name becomes the program name, a dash, and 16 hex digits of an FNV-1a hash. The hash covers the data root's `weakly_canonical` form, falling back to `absolute` on error or an empty result. The text is lexically normalised and loses trailing slashes, so `root` and `root/` meet at one socket. A hash keeps the socket path short, which matters for local socket path limits.

The socket becomes secondary: once the lock is ours, `Acquire` returns true even if the private folder cannot be made or `listen` fails. A running copy that cannot take messages is still the one copy, and refusing to start over a socket problem is worse. `WaitForRelease` can now ask `HeldBy()` on a probe instead of briefly taking the lock. It waits only while the holder is `Holder::Alone`, and asking `HeldBy()` avoids the probe itself ever holding the lock.

`Send` and `WaitForRelease` gain a `dataRoot` parameter, and the constructor takes one too. That means the header changes, and every caller has to pass the data root it is about to use; I still need to find those callers. The includes shrink: `datalock.h` is probably pulled in by the header now, and `QDir`, `QFileInfo`, `QPointer` and the POSIX headers go.

The tests move into a fixture with a temporary `root_`. They should pin down several things: a second holder on the same root is refused, with `Blocker()` reporting `Holder::Alone`; a third succeeds after the first is destroyed; `Send` fails before anyone listens and delivers the message afterwards. `WaitForRelease` should return true at once when the lock was never held, false within a short wait while it is held, and true once the holder lets go. A test that two different roots do not block each other would also be worth having.